The installer window's model and its tests use the form designer's names: Label1 through Label4, Bar1BackVisible, Bar1Width, Command1, Timer1Enabled, Command1Click, Command2Click, Timer1Tick and Timer1Interval. Someone reading a test or the step logic cannot tell which label is the heading and which is the status line, or which button installs and which cancels, without opening the layout. I want the model and its events named for what they do. The on-screen text, the behaviour, and the widgets' designed object names, which tests and tools look up, must all stay as they are.

The model struct SetupControls names its fields after the designed controls. Label1 holds the bold heading, Label2 the version line, Label3 the advice about closing Emberquiver, and Label4 the per-step status. Bar1BackVisible and Bar1Width drive the progress bar, Command1 holds the Install/Finish caption, and Timer1Enabled says whether the step timer runs. SetupWindow's event methods follow the same scheme. Command1Click either installs or finishes depending on the caption, Command2Click cancels, and Timer1Tick runs one step and grows the bar by BarGrowth. Nothing in these names says what a field means, so the tests read like a cipher.

I'll rename by role: heading, version, advice, status, barShown, barWidth, installCaption and stepTimerOn for the fields. The methods become ClickInstallOrFinish, ClickCancel and StepTimerTick, and the constants become kStepIntervalMs and kBarGrowth. I'll keep the default strings exactly as they are, including the "uprgrading" misspelling, because this is a naming change and not a text change. The shell's object names have to stay "Label1", "Timer1", "Frame1" and so on, since lookups depend on them. I'll add a comment on SetupControls saying the widgets keep those designed names, so the two naming schemes don't look like a mistake. The header's opening comment that mentions Timer1 needs the same update.

Every use moves with the rename. That covers the window's implementation, the Qt shell's member pointers and its timer wiring (interval and slot), and the test fixture's Ticks helper and assertions. I'll check the shell's Sync and button slots for any remaining uses of the old names. The existing tests should pass unchanged in meaning. In particular, fifteen ticks should still end with the "Finish" caption and a bar width of 253, and a second Install press should reset the step to 1 while the bar keeps its width.